The FTP test-server header has become a catch-all. Besides the real pyftpdlib and vsftpd servers, it carries client time-out overrides, temporary-folder and file helpers, and helpers that run the built program. A test that only wants one of these has to pull in everything else. The header also never explains why each test process starts its own server instead of sharing one per test group. I want this header to be about the real servers only. The other helpers should be usable without it, and the choice of one server per process should be written down where readers of the header will see it.

Today this header declares the ServerKind enum and the server class, along with SharedFtpServer and UnusedLoopbackPort. It also declares ScopedInternetTimeouts, an inline class that saves GetInternetTimeouts and sets short limits, and so it pulls in trox/Internet.h. On top of that come MakeTempDir, WriteFileBytes, ReadFileBytes, PathExists and PatternBytes, plus ProcessResult, RunProgram, RunTrox and TroxPath, which need map and vector. The source file meanwhile holds its own fork-and-exec Spawn, which sets PR_SET_PDEATHSIG, and a StopChild. It also keeps the temp-dir registry that is cleaned up at exit.

I'll split these out by what they are for. Temp folders and file bytes go to a TempDir header. Running children, meaning the spawn and stop helpers and RunProgram/RunTrox, goes to a Processes header. The server source then calls SpawnChild and StopChild from there. ScopedInternetTimeouts fits best beside the scripted server, since that is where silent-server tests use it. The scripted header will include trox/InternetError.h. I need to check that this header really declares GetInternetTimeouts and SetInternetTimeouts, or ScopedInternetTimeouts won't compile. Once this header no longer uses map, memory, vector or Internet.h, those includes can go. SharedFtpServer's definition uses make_unique, so the source file will probably need memory for itself now. Inlining everything in one header is the path of least resistance, but it is exactly what made this header heavy.

I'll rewrite the header comment to say what it holds and why it works the way it does. It covers two real servers, each a child process with one account rooted in a temp folder, and each test process starts its own server on first use. One server per test group, started by a CTest fixture and found through a port file, would save start-up time. The catch is that tests empty the root and read the command log as their own. Cases running in parallel would then see each other's files and commands, and a failure would show another case's traffic. Keeping them apart would cost more code than the start-ups cost in time.

The other files must change to match. Each test file that uses the moved helpers has to include Processes.h and TempDir.h. The scripted server's declarations move out of line. Any test-local helper that the scripted server's own session now covers, such as a hand-written stalling file server, can go. The test that used it should run against the session instead. No behaviour should change: the existing tests should build and pass as they do now. That includes the exit cleanup of temp folders and the rule that a spawned child dies with its parent.